Line-end handling is scattered across the editor. The text store owns the CRLF/CR/LF codes, their bytes and their lengths, and the editor model keeps its own private first-line-end detection. Other code that needs line ends has to reach into the editor. This knowledge should live in one shared framework place that all of them use.

Today the text store's source file holds the kReturnBytes and kReturnLengths tables and defines ReturnCodeBytes and ReturnCodeLength. Both fall back to CRLF for an out-of-range code. The store's header declares the ReturnCode enum and kReturnCodeCount. Separately, the editor model has an anonymous FirstLineEndKind that scans text for the first CR or LF, returns CRLF when there is none, and feeds the result to SetLineEndModeOnly. I am moving all of this into a shared lineend namespace under framework/core/ReturnCode.h. The editor header keeps its names through using-declarations, so callers inside editor compile unchanged. That is less churn than renaming every use. The header comment still describes the 0/1/2 numbering.

The shared versions have to behave exactly as before. Out-of-range codes still give CRLF bytes and length 2. The first-line-end scan still reports CR alone when CR is the last byte, and CRLF when the text has no line end. Tests should pin down these cases, a lone LF, and a CR followed by LF. I also need to check that nothing else still refers to the removed tables.